The Driver and FrontEnd sources put a few one-statement member functions, such as pictureReadable, warn and virtualNow, entirely on one line. That breaks from the multi-line bodies used elsewhere in these files. Each function body should sit on its own lines, and behaviour must not change.

Right now a few members sit on one line each: Driver::pictureReadable and Driver::warn, plus FrontEnd::virtualNow, FrontEnd::pictureReadable and FrontEnd::warn in the sibling front end. Each has a single statement. The neighbouring functions, such as ask and fail, already open the brace on the signature line and put the body on its own indented lines. The one-liners stand out, and they make diffs noisier when a body later grows. I am putting each body on its own line and leaving every signature and statement exactly as it is.

The work is purely about layout, so the edge cases are the places where meaning could slip. Driver::pictureReadable must still forward to ui::pictureReadable. Driver::warn must still write the line and a newline to err_, and FrontEnd::warn must still write to std::cerr. I am not adding a new function or a shared helper, because that would change the structure and go beyond the formatting fix. No new test is needed. The existing behaviour checks should pass untouched, since what ask, warn and fail print does not change. I will probably also run the formatter over the rest of the project to find any other compact bodies.